If the build replaces the run folder's lock file with a FIFO of the same name, the end of the run probably blocks trying to reopen it, or might remove it. The run should finish normally, report as usual, exit 0, and leave the FIFO in place.

When a run ends, the code opens the lock file's name again to see whether anything, such as a helper the builder left running, still holds it. Only when nothing does is the lock removed, and with it the folder's guard. That logic assumes the name is still the regular file it created. A builder can run "rm .parprep.lock && mkfifo .parprep.lock". A plain open of a FIFO waits for a peer that never comes, so the run probably never ends. Even if the open got through, the code might go on to delete something it never made.

I plan to open the name with O_NONBLOCK and without following links, then fstat the descriptor. If it is not a regular file, I leave it alone and do not wait on it. Checking with lstat before opening would leave a gap between the check and the open, so I would rather check the descriptor I actually opened. A symlink put in its place should probably be handled the same way, and the check that uses symlink_status fits that. The test should pin down three things: the output is the whole run of "a", the exit status is 0, and afterwards the name is still a FIFO.